The analysis windows (histogram, 3-D plot, row plot, photometry, blink) and star picking need to share state that other modules cannot reach today. This includes open-window flags, the plotted frame, measured points and their sums, the cursor pixel, and whether a pick should snap to a star. Without that shared state these tools cannot be ported and wired up.

This header declares the program's globals by section, and the plots and photometry sections are empty. The mouse section has only pick_xcent and pick_ycent. The histogram, 3-D, row, photometry and blink dialogs being ported into the main window need flags saying they are open (hist_already, intensity_plot). They also need a frame pointer to read (externptr), the clipped-levels text (workfld2), and the object, comparison and background coordinates and sums. The main window's star-drawing code will set centre_it so the next click snaps to a star, and pick_small records a pick made on a binned image. Since that code lives in other files, these have to be extern declarations here, with definitions probably in the matching source file. The reset routine probably needs to restore their start values too, and I still need to check that.

I could fold all of this into the window class beside the new QPointer dialog members. But the existing code already reaches these values as plain globals shared across modules, so declaring them next to the other globals keeps that pattern. The sums use std::uint32_t, so this header needs <cstdint> if it does not already include it. obj_y doubles as the row-plot row, which should be noted in the comment. A test should check that the reset routine returns these values to their start values, and that a pick after draw_picked_star snaps to a star.